Some end-to-end test suites apply to only one platform. Under Wine they run on the Windows side and skip themselves on Linux, or the reverse. Their names give no hint of this, so a skip looks like a gap in coverage and a filter cannot pick one platform's checks. The platform each suite covers should be clear from its name.

Today the adoption fixture is named Adoption. Its SetUp skips under Wine with "Windows never re-parents a process", so every case of TheDeadParentIsReportedNotTheAdopter is Linux-only. Nothing in the name tells a reader or a gtest filter that. The same holds for the sticky-folder, proof, naming and runs-the-file suites, and on the Windows side for the code-page, second-exe and French-date tests.

I'm going to rename the fixture to AdoptionOnLinux and change the TEST_P and the INSTANTIATE_TEST_SUITE_P to match. I'll keep the instance prefix "Native" and the AdoptionCase values as they are. The other option is a separate list of platform-only tests, or a filter file, but that would drift out of step with the code, while a suffix travels with the suite. The skip inside SetUp stays, because a run of every test under Wine must still pass.

Any filter, CI pattern or script that names "Adoption" or the other old names will need a look. No behaviour changes, so no new test is needed. The check is that the full run lists the renamed suites and skips them on the other platform just as before.